Text runs taken from a foreign PDF page currently carry y measured from the top of the page, not the PDF's own y measured from the bottom. They should carry the PDF's own value, so later conversion to "<set>y=" from the top stays consistent.

Pieces gathered while reading a PDF page hold y from the top. LineAssembler's Emit copies that value straight into the runs, so the runs do not hold the document's own coordinate. That is why the foreign-text test expects 241.9, 255.9 and so on for lines near the top of an 842-point page. I want the runs to hold the PDF's y from the bottom and leave the positioned text to turn it back into "<set>y=" from the top. To do that, Emit needs the page height, which it cannot know, so I pass it in as a parameter and write height minus y. I keep the reading order as it is: lines still go top to bottom, and pieces within a line go left to right.

In the test, each y becomes 842 minus the old value. Runs therefore come out in descending y: 600.1, 586.1, and down to 100.1 for the big line. x, size and colour, including the empty colour of "small", stay unchanged. Every caller of Emit now has to supply the right height, probably the page's own box, and that needs a look. The line-assembler test helper should pass a fixed height such as 1000 and expect 899 and 800.